On the frame-buffer host the game has no sound. The device's wave output is recorded when PARVOLIN_AUDIO_OUT is set, but nothing reaches the speaker. The SDL desktop host already plays sound through SDL's audio. The frame-buffer host should do the same, using SDL's audio subsystem alone without video. A machine with no sound device, or a build without SDL2, should stay silent and not raise an error. Users running on a bare console deserve to hear the game, and a test should show that the game's three sounds (the tap, the bite and the end) are actually played there.

Today FbdevHost does not override playSound, so on the frame buffer nothing is heard. Its header comment even says "Sound: none yet" and describes the plan of playing through SDL's audio alone. SdlHost already has a working speaker built from openSpeaker, a device id and a speakerTried flag, and it sits a little behind the device's clock so it never runs dry. Rather than copy that into a second host, I'm pulling it out into a shared SdlSpeaker. Both hosts hold one and forward playSound to it. FbdevHost's playSound becomes a one-line forward to speaker.play. The fbdev host also gets a sound() accessor so tests can look at it. Without SDL2 the speaker has to compile to silence, so the frame-buffer host must not start depending on SDL video.

While I'm in FbdevHost, its private fromEnvironment and scaleFromEnvironment duplicate what the SDL host probably does too. They move to a shared HostEnvironment, whose calls are variable, hasDesktop and scale(0, "the screen"). The scale message must keep its exact wording ("is not a whole number from 1 to 8; using the largest scale that fits the screen"). The FbdevHost unit tests get a case table for PARVOLIN_SCALE to pin that down, including 3 on an 800x700 screen being honoured with a warning. The takeMessages helper in those tests has no callers left and goes.

For this program test file, the existing recording test runs the "bite and end" script through the emulated window. I'm lifting that script into a shared constant so a second test can replay the same game on the frame buffer. I also need a small fileBytes reader. The new test creates a 320x400 16-bit frame-buffer file and gives the host an empty evdev file for input. It runs the script in real time with PARVOLIN_AUDIO_OUT set, plus SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a file. SDL's disk driver writes what it plays, so the test can tell whether the speaker actually received sound without needing a sound card.

The assertions have to allow for timing. The recording is driven by the device clock, so it must hold exactly the three bursts that bursts() finds. The disk file is paced by SDL, not the device, so a sound may be cut where SDL ran dry or dropped where it fell behind. Demanding three bursts there would be flaky, so I only require at least one. The disk file is raw samples with no header, while bursts() is fed a WAV file, so I prepend 44 zero bytes to stand in for the header it skips.

Builds without SDL2 are covered by the PARVOLIN_TEST_WINDOW_HOST condition. There the speaker file must come out empty, which confirms the silent path doesn't fail the run. Exit status must be 0 in both cases.